The "Ports" lines of settings.ini (such as COM2=/dev/ttyUSB0) are read and written in several separate places. Some code reads them straight from a settings path, some writes them through a raw profile-file call, and some builds the path itself. The goal is for everything that touches these lines to go through one settings object, so the format and the port naming are defined in one place. Behaviour should not change.

Right now the dialog tests check what was written by calling readPortLines on rig.tool.settingsPath(). readPortLines opens the file, pulls each COMn value for n between 1 and 255 from section "Ports", and builds a PortLines map. The dialog code writes a line with ProfileFile(...).write(kPortLinesSection, "COM"+n, device). The CLI keeps its own settingsPath helper that joins folder and "settings.ini". In textLine and the "given twice" message, "COM"+number is built by hand. I am moving the port map, the bounds and the section name into a SettingsFile type. It will offer portDevices() for reading and storePortDevice(number, device) for writing, and a portName helper replaces the hand-built "COMn". The other option is to keep readPortLines as a free function and add a matching writer next to it. That would still leave callers working with raw paths, which is the thing I want to stop.

The tests in this file keep their meaning: they just read through rig.tool.settings().portDevices(). A new pick that OK opens must still produce exactly {2, kAdapter}. A device pulled out before OK must leave no lines. Typing a different number after the pick must leave no lines. listPorts will take a SettingsFile in place of a path, and its test builds one from the folder. I still need to confirm that Tool::settings() points to the same file that settingsPath() did.